The loopback test HTTP server only sends replies built from in-memory chunks, one chunk per Pump. A test that wants to serve a large file has to load the whole file into a string, so a file bigger than memory cannot be served, and a big body trickles out slowly. I want a route that answers every request for a path with a 200, the file's size as Content-Length, and then the file's bytes. Those bytes should be read from disk as the connection accepts them, so memory use stays constant.

Today each Connection keeps the chosen Reply, a nextChunk index and a pending string. In Pump, when pending is empty and chunks remain, the next chunk is copied into pending, and a send loop drains it. That pacing of one chunk per Pump is deliberate: tests rely on it to script cut bodies and silences. Serving a file through chunks would mean holding all of it in memory and paying one Pump per piece. I could split the file into many chunks at route time, but that still reads it whole, so it does not help.

My plan is to give Reply a bodyFile path that is sent after the chunks. The header goes out as the single chunk, and its Content-Length comes from stat. When the route is chosen, the file is opened. After that the file is read a block at a time into pending, and each block is sent as fast as the socket takes it. Because send can be partial, pending needs a pendingAt offset. Erasing the front of the string each time would shuffle the buffer, and reusing the same string keeps its capacity from one block to the next. A TakeNextBytes helper covers both sources. It hands out at most one chunk per Pump, and a chunk still partly unsent counts as that Pump's chunk, so the existing pacing stays as it is. After the chunks, it reads blocks until read returns zero or an error, which sets bodyDone. CloseConnection must close the file descriptor too.

Edge cases: if the file cannot be opened, bodyDone stays true and only the header goes out. If stat fails, the route announces a length of 0. A test should serve a file that spans several blocks with a length that is not a multiple of the block size, and check both the Content-Length and that every byte arrives.